Opening a list, and recounting it when a page comes back short, always counts rows by wrapping the list's whole SELECT in a COUNT(*) subquery. For lists built on multi-table outer joins, such as the loan list over four tables, this makes the database run the full join just to get a number. It is slow on large tables and delays every open. When the joins cannot change how many rows there are, the count should come from the driving table alone. Otherwise it should fall back to counting the full statement, so the result stays the same.

Right now Dataset::open builds "SELECT COUNT(*) FROM (" + selectWithoutOrder() + ") AS count_" and runs it through the connection's scalar. loadPage builds the same string again when fewer rows come back than the count promised. So the count always costs as much as running the whole join. For a list whose joins are all to-one lookups hanging off one main table, that is wasted work: the number of rows equals the main table's row count under the same filter.

I will put the two copies into one helper, countStatement, inside the file's anonymous namespace. It asks a separate routine, drivingTableCount from core/DrivingTableCount.h, for a cheaper statement. If that comes back empty, it uses the subquery form exactly as today. That routine has to be conservative. It should return a statement only when it can show the joins neither drop rows (inner joins that might fail to match) nor repeat them (joins to the many side, DISTINCT, GROUP BY). It should return empty in every unclear case, because a wrong count would make loadPage's paging disagree with the real rows. I am keeping the rule about which joins count as safe out of Dataset, so it can be tested on its own.

Tests should cover three cases. The outer-join loan list should come out as a count on the loans table with its WHERE kept. Inner joins, grouping and unions should return empty. In both paths the counts given to Dataset should match what the full statement counts.